When a timed message is posted to a sign and the sign goes offline before the message's time runs out, the message stays on the sign forever. Nothing takes it down once the sign answers again, so a lobby sign can keep showing "Closed for lunch" long after it should. A message whose time ran out while its sign was offline should be taken down as soon as the sign is back online. The sign's own records should end up as they were before the message.

Today a timed message is apparently taken down only at the moment its seconds run out. If the sign is offline then, the removal cannot reach it. The entry keeps a non-null "message", and nothing retries when the sign comes back. The fix probably belongs where the service sees a sign return to "online". At that point it should check whether the entry still holds a message whose end time has already passed, and clear it then. The other option is to keep retrying the removal on a timer while the sign is down, but that is noisier and still needs a hook on reconnect. While the sign is offline the entry should keep its message, because nothing has really been taken down yet. A message that has not expired when the sign returns should stay up. I still need to check how the service finds out a sign is back and where the end time of a message is kept.

The test needs a sign reached through a fixed link, so a sign restarted on a new terminal is the same port to the service. It posts a 2-second message, stops the sign, and waits for "offline". After sleeping past the end time it checks that the message is still recorded. Then it restarts the sign and expects, within a generous wait, that the message is cleared, that the sign's records match what they were before the message, and that the state is "online".